The test suites each carry their own copies of the same scaffolding. Several fixtures write a hall of fame into the profile, key by key under HISCORES, and read it back again. They also make scratch folders, read and write whole files, and catch played cue sounds, and each does this in its own way. In the panel tests, seeding a full table of twenty scores and checking the stored names and scores takes loops and pair-building inline. The tests should say what they mean in a line each, with one shared way to do it, so new tests don't copy the loops again.

In the panel test the first case edits the profile with a loop. For each i from 0 to 19 it writes PLAYERi as "Pi" and SCOREi as 12345 minus ten times i. Later checks read back HISCORES PLAYER0 and build a pair of string and GetInt score to compare against "Ace of diamonds" and 42. The hall test fixture has nearly the same code in its Fill, FillFull and Stored helpers. Each suite knows the profile's key layout on its own, so a change to that layout means editing every copy.

I want the shared test helpers to own this. StoreHall writes a Table of name and score pairs. FullHall(top) builds the twenty-entry table with a given top score. StoredHall reads the table back as the same Table type. The Table alias leaves the hall test and moves somewhere shared, so the panel test can write its expectation as a Table::value_type{"Ace of diamonds", 42}. The hall test's FillFull becomes Fill(list, FullHall(200)). The cue catching moves to a recorder, and the scratch folder and file reading in the sound and real-window tests move to a common scratch header.

One detail needs care. The old panel seed named entries P0 through P19 with steps of ten below 12345. The hall test's FillFull named them P1 to P20 with steps of ten below 200. FullHall should keep the steps of ten the layout checks rely on. The panel test probably doesn't depend on the exact names, but its layout assertions should be checked against whatever FullHall produces. StoredHall returns unsigned scores, so 42u still compares cleanly. Indexing [0] assumes it returns all slots, as Stored did.